The drill windows can only be answered by clicking their buttons. A student with a MIDI keyboard or a microphone should be able to answer by playing the note, or by striking a chord where a drill asks for one. Each drill should then take the played note as the answer it stands for, so practice happens on the instrument itself.

In this header the drill base class has one way in for an answer, the virtual butClick(int index), which does nothing by default and which drills override for their buttons. Nothing reaches a drill when a note is played. I'm adding two more virtual hooks beside it, playedNote(const PlayedNote&) and playedChord(const std::vector<int>&), both empty by default. That means including the header that defines PlayedNote. The DrillWindow constructor wires them through answerPlayedNotes, so played input only goes to the window in use.

I'm making them hooks and not feeding notes straight into butClick from the base class, because only each drill knows which button a note stands for. Sight reading maps the key to a letter, and key signatures look for the tonic. Drills that ignore played input keep the empty default and don't change. The game window and the standalone sight-reading form need the same hook and wiring. A test should check that a played note triggers the same click as pressing its button, and that a drill without an override ignores it.